Golden-file cases can choose only a profile file under the golden profiles directory, "none", or "builtin". There is no way to point a case at a unix socket service with "unix:PATH". That leaves the socket path untested end to end through the real tool's output and exit status. The golden format should accept it.

Today loadCases reads a "profile " line and keeps the name as given only when it is exactly "none" or "builtin". Anything else gets GOLDEN_DIR "/profiles/" prepended. A "unix:/tmp/x" name would therefore become a nonsense file path under the profiles directory. The fix is to treat any name starting with "unix:" as already complete and pass it through untouched as the service. I prefer a prefix test over listing exact names, because the socket path varies.

The header comment describing the golden format also needs to mention "unix:PATH" next to "none" and "builtin". Path substitution is probably not applied to the profile line, since only "$ " lines go through substitute. A golden case using a socket therefore needs a literal path, or this may need a later look. A test should pin down that a "unix:" profile reaches the service unprefixed, while plain names still resolve under profiles.